Refreshing the cache parses the whole `bw list items` output into a vector of item objects and only then builds the cache entry, allocating fresh buffers for every item. Large vaults should be read straight into the entry, with no per-item allocation once buffers have grown. The resulting entry, and any error, must match what the current path gives for the same text.

Today `ListingReader::read` returns a `Result<std::vector<BwItem>, std::string>`. `read_item` builds a new `BwItem` for each object, with `item_type` set to "unknown" and an optional id. That is simple and each item starts clean, but it allocates per item and keeps every secret twice until the entry is built. I want the reader to hand each finished item to a sink and return a status. It should keep one scratch set of member buffers that is reused from item to item, and wipe the secret buffers when they are reused. I prefer that to a plain callback that still builds a `BwItem`, because the allocations are the cost.

The risk is that reuse leaks state between items. The id, name, type, URI count and secrets all have to reset at each item. Surplus URI buffers must stay but not count. A shorter value must not keep the tail of a longer one. Members under the card's fallback names must not carry into the next card, where "code" should still beat "cvv". An object with no id must not be emitted. I'll add a reader test whose items come with fewer, shorter and reordered members, with card members under the other names, and with an id-less object in the middle. I'll also add a cache test that checks, across several listings including empty, malformed and non-array text, that the streamed entry's ids, fields and secrets and its error text equal those built from `parse_bw_item_listing`.